Inside the control, the clipboard and WM_GETTEXT helpers read committed-row text by calling the control's own exported QelBox_* entry points on rec->hwndControl. That means a needless round trip through the public API, with a fresh window-to-record lookup each time. Internal code should work directly on the ControlRecord it already has, while keeping the same behaviour for committed-row text length and copying.

Right now CopyCommittedText and CopyCommittedRow already hold a ControlRecord*. Even so, they call QelBox_GetTextLength and QelBox_GetText_A with rec->hwndControl, so the exported functions look the record up again. The same pattern appears elsewhere, in OnCreate, OnSize, OnSetFont, WM_GETTEXTLENGTH and SetCommittedSel. Other files are moving toward record-based internal helpers, and the item-properties module now offers TextLength and GetCellText, which take the record directly. Both resolve index -1 through ResolveTextIndex, check the index and column, and return -1 on failure. So I switch this file to those helpers and include model/itemprops.h. I avoid a local reimplementation because that would duplicate the cell-reading logic and the ReleaseItem pairing.

The edge cases need to stay as they are. A negative length in CopyCommittedText still returns -1. CopyCommittedRow still clamps a negative length to 0, and it only copies text when length is greater than 0 before terminating the string. I should confirm that the exported wrappers now delegate to these same helpers so the results match. A test should check that WM_GETTEXT and copy-row give the committed row's text for column 0 and for the edit column, and that the results are right when no row is committed.